Tests that start a private ZooKeeper through the test helper cannot raise the longest session time-out the server will grant. Per the new comment, the server's default is 20 ticks, 4 s. Tests exercising session behaviour with longer time-outs need a way to ask for a higher ceiling, while every existing caller keeps today's behaviour.

Today `PrivateZookeeper` takes only a bind address. It runs `script()` with "start", the directory path and that address, using default process options. So the server always grants its own maximum session time-out, which the new comment gives as 20 ticks, 4 s. A client asking for more is capped there. That probably gets in the way of tests around session expiry and the held-event handling the client now does during start-up.

I'll add a second constructor parameter, `maxSessionMillis`, defaulting to 0, so existing calls don't change. When it is positive, I pass it to the start script as the environment variable `ZK_MAX_SESSION_TIMEOUT` through `ProcessOptions::env`. I pass it through the environment rather than as an extra argument so the script's command line stays the same. Zero or a negative value leaves the environment untouched. The start script probably still needs to read that variable and write it into the server's config, and I need to check that. A test should start the server with a value above 4 s and confirm that a client asking for that time-out is granted it.